The UTF-8 check is meant to use simdjson's vector validator and fall back to the byte-wise check only when the library is missing. Today the validator is looked up under a mangled symbol name that is fixed in the source. That name is only right for one compiler's name mangling and one width of size_t. Anywhere else the lookup quietly fails and every check runs byte-wise, several times slower, and nothing reports it. The symbol should match the toolchain that builds the tool, and tests should be able to tell whether the fast check is really in use.

SimdjsonValidator opens the simdjson library once, on first use, and asks it for the symbol "_ZN8simdjson13validate_utf8EPKcm". That string is the Itanium C++ mangling of simdjson::validate_utf8(const char*, unsigned long). If size_t is a different type, or the compiler mangles names in another scheme, Find returns null. The code reads that null as "library missing", so FindInvalidUtf8 falls back to FindInvalidUtf8ByteWise. The results stay correct, which is why the failure goes unnoticed. The cost is speed on every check.

I will not hard-code a list of manglings selected by preprocessor tests, because it would miss some cases and still never be checked against the real library. Instead the name comes from the build as GAPWRIGHT_SIMDJSON_VALIDATE_UTF8, next to GAPWRIGHT_SIMDJSON_LIBRARY. The build configuration works out which name this compiler gives the function and checks that the library actually exports it. The comment points to encoding/CMakeLists.txt for this, and that part of the build still needs writing or a look, so that the macro is always defined. The lookup stays lazy: a run that checks nothing, such as --version or --help, still does not load simdjson and its C++ runtime. A missing library still gives null and the byte-wise path.

A correct but slow fallback cannot be seen from outside, so I am adding VectorUtf8CheckLoaded to the header. It returns whether SimdjsonValidator found the function, and calling it triggers the load, as the header says. A test can then assert that the vector check is present on a build that ships simdjson, so a wrong symbol name fails a test instead of just slowing things down. Tests should also keep comparing the vector result against the byte-wise reference on valid text and on faulty text.

While I am in this file, Utf16ToUtf8 goes too. The tool itself only reads UTF-8 into UTF-16. The other direction is used only by the fuzzer and the tool tests, to build expected output. Those callers will take it, along with a shared StoredUtf16 byte-order writer, from a test helper, clitest in StoredText.h. That also replaces the several copies of little- and big-endian byte builders the tests currently carry. The header's opening comment and the "Both take" note need updating to match. IsHighSurrogate stays, since other code in this file probably still uses it.